Tests locate the staged program folder and test data in several inconsistent ways, each with its own guess: the build layout via /proc/self/exe, the application directory, or a walk up from the working folder. The tests should resolve these folders one consistent way, so they behave the same wherever they are run from.

In this word-list test, a local ProgramDir() takes VL_PROGRAM_DIR when it is set and hands back VlProgramDir(). Otherwise it reads /proc/self/exe and assumes a sibling bin folder two levels up. The shell test support does a similar guess with QCoreApplication::applicationDirPath() plus "/../bin". The codegen data helper walks upward from the current path looking for tests/data/codegen. Each fallback encodes its own idea of the build layout, and that idea breaks when the layout or the working folder differs. The shared helpers in common/VlTestPaths.h are where the answer should come from, and probably already carry a sensible default.

So I drop the local fallback and call VlProgramDir() directly for the libquillon.so path. The filesystem include goes with it. I do the same in the shell support, which now includes VlTestPaths.h and no longer needs QCoreApplication, and in CodegenDataDir, which reduces to VlTestDataDir()/codegen. I should still confirm that VlProgramDir() and VlTestDataDir() give a usable default when the environment variables are unset. The dlopen test already skips when the library is missing, so a wrong path turns into a skip rather than a failure. That skip could hide a resolution mistake, so I'll check it actually loads the library in a normal build.